Right now a post that fails and is tried again reaches the server as a brand-new request, so it can end up posted twice. A Submit that lands after the server has accepted the post can also send it again. The fix should make a retry of unchanged text and pictures count as the same post. Once the post is accepted, the composer should close without acting on any further tap.

Today the composer sends the text and up to two pictures as one multipart request. On success it tells its delegate succesfullyPosted and closes. On failure it keeps the content for another try. Nothing ties that retry to the first attempt, so when a request reaches the server but its answer is lost, the retry probably creates a second post. A tap that arrives after success can also send again. Other screens are getting the same treatment through a shared FormAction from Services/ActionKey.h, so I'll hold one here as action_. It keeps one key for as long as the text and pictures stay unchanged, and it stops any further send once the post has been accepted. I'd rather use that than a local posting_ flag, like the one being dropped from the comments screen. A flag only blocks double taps and does nothing for retries.

Sending moves into sendPost(key), so the key comes from action_ and every attempt carries it. Any edit to the text or a change to the pictures has to start a new action, because changed content is a different post. The header comment needs to describe all of this. Tests should pin down that an unchanged retry reuses the key, that an edit produces a new one, and that a Submit after success sends nothing.